In a large company's colleague directory, each presence push that changes one member's status re-sorts that member's whole group level. With long groups and frequent pushes this is wasteful, and moving many rows can repaint far more of the tree than the push changed. When a push changes only one member in a group, that member should simply move to where a stable sort would put it. The resulting order must stay exactly what a full sort gives, and the screen must stay correct wherever the tree is scrolled.

Today `ResortAround` walks the changed nodes and, for each parent with at least two children, asks `SortPermutation(parent, less)` for a full ordering of that level. The resulting changes are then applied through `SortInPlace`. For a presence push the usual case is one changed member in an otherwise sorted group, so sorting the level again is more work than needed. It can also produce a permutation that touches rows that never moved.

When only one node in `nodes` has a given parent, I want a placement step instead. It makes one pass over the other children, counting those that sort strictly before the changed node, plus those above it that compare equal, so ties keep their stable position. In the same pass it checks that the other children are still in order by `CompareLess`. If they are not, or if the changed node is not actually at `m_row` in `m_children`, it falls back to the full `SortPermutation`. If the target row equals the current one it returns an empty permutation, so nothing is applied. Otherwise it builds a permutation that lists the old rows in their new order with the changed one inserted at its target. I still need to confirm this matches the convention `SortPermutation` uses. I also need to confirm that the `less` used in `ResortAround` agrees with `CompareLess`, because both paths must give the same order. The new member function needs a declaration in the header next to `SortPermutation`.

Counting same-parent nodes with `count_if` for each node is linear in `nodes`. That is fine for pushes, which come in small batches. A test should scroll a long, fully expanded directory to several offsets, including ones that cut a row at the top or bottom. It should then push random status changes and check that after each push the grabbed screen equals a full repaint, and that the painted region covers the changed rows rather than the whole viewport.